Today the converter controls a UTF target's byte-order mark only through the encoding choice. The "UTF-8 with BOM" target adds a mark, and every other target writes none, whatever the source had. Users want to choose whether UTF output keeps the source's own mark, always gets one, or never gets one. The choice should be available from the command line, the settings file and the GUI, so that files match what their tools expect.

The streamed path builds its prefix as kUtf8Bom only when enc.target_mark is set. It treats a copied file as unchanged only when it has no mark of its own and no prefix. A source's mark is therefore always dropped on copy, and there is no way to ask for one. I am adding a BomMode field, defaulting to kDefaultBom, to RunContext beside eol. That way each conversion thread reads it the same way it reads the line-ending mode. The prefix then comes from output_mark(enc, run_.bom, cls.own_mark).

I am keeping the mark as a separate mode rather than adding more "with BOM" encoding entries. Those would have to be multiplied across every UTF target. An explicit "UTF-8 with BOM" target still always adds a mark. The same_text test becomes "the mark length equals the prefix size", which holds because a copied file's mark can only be UTF-8's. The config, settings keys, CLI flag and combo all carry the mode too. An unknown settings value is kept as written while the mode is the default.

Tests should pin down each mode on files with and without a mark. They should show that keep leaves marked and unmarked copies untouched, and that the explicit BOM target always adds a mark.